The object-value codec tests carry their own small helper. It runs a call and reports the Oracle error number it throws, or 0 when it throws none. Other emulator tests are about to need the same check on object columns, REFs and damaged values. Copying the helper into each test file would let the copies drift apart. The tests should share one way of asking which Oracle error a server call raises. The codec tests should keep pinning the same errors they do today, so that every refusal case is still checked against its exact ORA number.

The codec test file has a file-local ErrorOf. It takes a std::function<void()>, runs it, catches EOciError and returns error.Number(), or 0 if nothing is thrown. Every refusal test uses it. That covers values that don't fit Person, every truncation of a stored FullPerson, the damage table, a trailing byte, a REF whose schema length is overwritten with 200, nesting past the bound, and an unknown type. Because it is defined only in this file, it pulls in <functional> here and nowhere else.

The emulator now needs the same assertion in more places. The statement code gains a refusal for object columns reached through a non-object define. The codec gains a DamagedValue that builds its ORA-22606. Tests around those will want to ask "which Oracle error did this throw" in the same way. The shared fixture header is already included by other emulator tests. It is the natural home for the helper, so I'm putting an inline OraErrorOf there with the same signature and the same 0-for-no-throw contract. The fixture then includes server/Errors.h for EOciError, plus <functional>.

I am renaming it rather than keeping ErrorOf. In the fixture it sits beside OCI-level helpers that deal in sword status codes. A name that says it returns an ORA number and not an OCI status keeps the two apart for readers of other tests. Leaving a local copy alongside the shared one would defeat the point, so the local ErrorOf goes. With it go this file's <functional> include and, probably, its reason to reach for EOciError directly. I'll keep the Errors.h include because the expected constants such as OraImageNotWellFormed, OraExceedsSystemLimits and OraObjectNotFound still come from there.

In this file the edit is mechanical. I include EmuFixture.h, replace each ErrorOf call with OraErrorOf, and rewrap the one long REF assertion that now runs past the line limit. The expected values must not change. The truncation loop still expects ORA-22606 for every size from 0 up to one short of the stored length. The damage cases and the trailing '\0' still expect 22606. The deeper object on encode still expects the system-limits error, and the 10000-level nested decode still expects 22606. The unknown T_NONE still expects not-found.

One edge case is the 0 return. A call that unexpectedly succeeds shows up as 0, not as a crash, so the EXPECT_EQ messages (case name, byte count) keep pointing at the failing case. Since the helper is inline in a header, several test translation units can include it without link clashes. Another is that the fixture header brings in Admin.h and OciExports.h. That is heavier than this pure codec test needs, but it is acceptable for a test target. I should still check that the test target already links what the fixture pulls in.

No behaviour under test changes. These tests should pass unchanged, and that is what shows the move is faithful. The new uses of OraErrorOf in other test files, such as fetching an object column through a plain define, will pin down the new refusals. Here the goal is only that every existing case still asserts the same ORA number through the shared helper.